Past the inbound budget, a connection stops being read as soon as it holds even a byte. A client sending small requests or PINGs then stalls behind those flooding the server. Connections holding only a small share should still be read and served while the budget is exceeded.

Today `isReadable` reads a connection while over budget only when `connection.partial + connection.pending == 0`. A client with a short unfinished frame, or one small message waiting, is paused like a flooder, and its PINGs go unanswered. I want a small threshold instead: reading continues while the held bytes stay below `m_limits.smallBytes`. The manager sets it as a fraction of `maxInboundBytes`. A fixed zero is too strict, and a per-connection fair share is harder to reason about. `Limits` gains the field, and every construction site must pass it. In the queue test, "c3" then reads "--c".

Once small holders keep reading, unfinished bytes can reach `lowBytes` with no finisher set. So in `release` I check: if still over, no finisher, and `m_total - m_pending >= lowBytes`, I call `chooseFinisher`. A newly chosen finisher must also make `release` report true, so the reactor wakes. The channel's partial-message deadline should not run while its reading is paused. A `readPaused` flag is probably the simplest way, with `partialSince` restarting only on resume.